Downloading a picture currently checks the body by fully decoding it. For an SVG, that means drawing it at its own size, which can take a gigabyte and seconds just to confirm the file is a picture. A download should accept an SVG by reading it and checking it against the limits, without drawing it. Other formats should still be checked as they are today. The fuzzer should confirm that every SVG that draws also passes this lighter check, so that no valid drawing is ever refused on download.

Today the fuzz entry point hands the bytes to decode_picture, checks the frames, and on failure checks only that a reason is given. The download path is moving from decode_picture to a check that reads an SVG and validates it against its limits without rasterising. Any other format is still decoded. That lighter check is a second path that can disagree with the real one, and the worst disagreement is refusing an SVG that decode_picture draws. So in the fuzzer I keep the bytes in one span. When the picture decodes and sniff_picture_format says Svg, I assert that check_picture succeeds. I limit the assertion to SVG because other formats take the same decode path, so checking them again adds nothing.

The converse need not hold: the check may refuse something the drawing would also refuse, or pass something that later fails. I also want flaky heap reads to be reproducible. AddressSanitizer fills only the first 4 KB of each allocation, and decoder libraries allocate tables without clearing them. I set max_malloc_fill_size through __asan_default_options so that a read the file never filled fails on every run. Finally, the header comment should list the new invariant.